When the tool is pointed at something that is not a regular file, such as a FIFO, a directory, a device or a socket, its error messages do not say what the thing actually is. The tool also cannot tell whether two names, or a name and standard input, refer to the same file. It cannot record which account made a change. Separately, on POSIX, writing an error message to a standard error that is a regular file can go past the process's file-size limit. The POSIX platform layer needs to cover all four cases, and the Windows and fake layers should match it.

The POSIX platform file already has stat-based helpers, but nothing describes a non-regular path in words. Because of that, a reader such as readRegularFile can only say "not a regular file". I am adding pathKindWords, which calls stat or lstat depending on followLink. It returns an empty string for a regular file, and also when the call fails, because the header promises empty when nothing is there. Otherwise it returns words for a FIFO, directory, device (character or block), socket or symbolic link. A symbolic link can only show up when lstat is used, so the S_ISLNK check comes last and can match only in that case. Anything else gets "not a regular file".

For file identity, the device and inode pair from stat or fstat is the natural key on POSIX. A small shared helper, identityFrom, leaves `known` false when the call fails, so sameFile never matches a file it could not look at.

For the user name I use getpwuid_r on geteuid rather than $USER, because the environment can be set to anything. The header says the result may be empty when the system cannot tell. Instead of returning empty, I fall back to "uid N", which is still a useful record; this is a small divergence from the header worth keeping in mind.

writeStandardError loops over write() on STDERR_FILENO. If stderr is redirected to a regular file that is already at RLIMIT_FSIZE, the write can fail or raise SIGXFSZ. So I fstat stderr first and skip the message when withinFileSizeLimit reports it would not fit. The <pwd.h> include is needed for passwd.

Tests should pin down several things: the kind words for a FIFO and a directory, the symlink case with followLink false, sameFile on two names of one file, and an empty or unknown result for a missing path.